When the tiles of a ciphertext tile tensor sit at different chain indexes, some tile-by-tile operations can fail partway. A scalar factor given to multiplyScalar (int, long) or multiplyScalarRaw can be accepted by the higher tiles and then refused by the lowest, leaving the tensor half multiplied. Products and squares judge each tile's remaining level by its current chain index, not by where the automatic bootstrap that comes first will leave it. Such operations should refuse up front, before any tile changes, so a failed call always leaves the tensor as it was.

Today perTileOperation takes a plain needsLevel flag and passes it to requireTilesAlike. With the flag set, the check reads each tile's getChainIndex and refuses a tile at chain index 0 that sits beside tiles above it. Otherwise it only checks contexts. rescale, square, squareRaw, multiplyScalarRaw, nullifyImaginaryPart and reduceChainIndex set the flag. The integer multiplyScalar overloads and the rotation-free unary operations do not. Nothing checks the scalar factor itself before the tiles start taking it.

There are two gaps. First, a CTile product bootstraps a tile at the minimum chain index for bootstrapping before it multiplies. So for a product, the level that matters is the one the refresh leaves, not the current chain index, and the raw comparison can misjudge which tiles are at the bottom. Second, each tile encodes the scalar at its own chain index. Tiles above the lowest can succeed, and then the lowest throws. addScalar already handles this with an inline probe encoded at the lowest chain index. The multiply paths have no such guard.

A second boolean would let callers write meaningless combinations. Instead I replace the flag with a three-way LevelUse: NONE for sums, rotations and relinearization; AS_IS for a rescale or a lowering; PRODUCT for products and squares. requireTilesAlike then reads getChainIndexForProducts for encrypted tiles under PRODUCT and the plain chain index otherwise, through a small chainIndexFor helper. For the scalar factors, I lift addScalar's probe into requireEncodableAtLowestTile, which takes a callback that does the encoding. Two thin wrappers sit on top of it. The integer one encodes at scale 1, so no level is used and multiplyScalar(int/long) stays NONE. The other encodes at the scale of the chain index. addScalar then calls the general form with its complex/real choice in the callback. multiplyScalar(double) calls the integer wrapper when the dim is complex-packed and the value is integral, because there a tile takes it as an integer factor.

Ordering matters. The scalar check reads the tiles, so validatePacked has to run before it in the multiply overloads, even though perTileOperation validates again. setChainIndex, reEncrypt and internalAlignChainIndexes move to LevelUse::NONE unchanged in meaning. When all tiles share a chain index, the new checks are redundant but harmless. The tile operation would refuse them all alike anyway.

While I'm here, the getX copying forms all repeat copy, apply, return. A private changed template that takes a member pointer and forwarded arguments removes that. Overloaded members such as setChainIndex and multiplyScalar need their parameter types named, as in changed<int> and changed<const CTileTensor&>. addScalar's two-argument form resolves on its own. The header needs the enum, the template, the new declarations, forward declarations of Encoder and PTile, and <utility>. The implementation of the checks needs the Encoder and PTile headers.

Tests should build a tensor whose tiles are at different chain indexes. Three cases matter. First, multiplyScalar(long) and multiplyScalarRaw with a factor the lowest tile cannot encode must throw and leave every tile's chain index and contents untouched. Second, square on a mix where one tile is at the bootstrap minimum must be judged by the post-bootstrap level, probably needing a context with automatic bootstrapping enabled. Third, multiplyScalar(double) on a complex-packed tensor with an integral value must go through the integer path. Each getX form should also match its in-place counterpart and leave the source tensor unchanged.